XPath evaluation over a host-backed document spends too much of its time on bookkeeping rather than on the query. Each node the tree reads from the host gets an entry of its own in the handle lookup, which costs a separate allocation per node. An element's namespace name is looked up again through the document's name table every time it is asked for. Repeated small queries, and whole-tree searches that touch every node, should both get cheaper. What they return must not change: the same node for the same handle, and the same namespace URI.

Today `HostTree` keeps `byHandle` as a map it fills with `emplace` in `make` and `findNumbered`, and queries with `find` in `nodeAt`. This is probably a node-based map, so every node read brings one more heap allocation on top of the node itself. That overhead grows with the size of the tree when a search reads it whole. Separately, `HostElement::getNamespaceURI` caches only the key. Each later call still goes through `tree->doc->names(namespaceKey)` to reach the texts. The element's own name texts are already read once for the node's life, and the namespace name should be too.

For the lookup I am replacing the map with a small open-addressed table, `NodesByHandle`. Slots hold a handle and a node, with handle -1 marking an empty slot. The table starts at 128 slots and doubles once an add would make it more than half full. Fibonacci hashing uses `shift` to take the top bits of the product, so the slot count must stay a power of two; the shift is recomputed on each growth. Growing rebuilds by re-adding the old entries into the swapped-in vector with `used` reset to zero. The recursive add cannot trigger another growth, because the new table is twice the size of one that was under half full.

The semantics have to match `emplace`. A handle already present keeps its first node. Negative handles are never stored, and `find` returns null for them, which agrees with `nodeAt` returning early. `find` on an empty table must return null without touching `start`. For the namespace, I keep a pointer to the `NameTexts` entry. That is only valid if the document's name table never moves its entries, and I need to confirm that before relying on it. Tests should cover: many nodes, enough to force several growths, each still found by its handle; the same handle added twice still returns the first node; repeated `getNamespaceURI` calls return the same string.